An NTFS scan that ends early while another thread is inside a scanner call can misbehave. A receiver on the scan thread may invalidate the scanner or drop a reference while the host sits in AbortScan or ScanVolume. The library handle can then be freed on the scan thread while the host's call still uses it. Early ends should hold under that overlap: every start gets exactly one finish, the handle is freed once, by one thread, and never while a call uses it, and the scanner is destroyed once and lets go of its receiver.

Today, Invalidate called from a receiver skips FControlLock because the library's thread never takes it. It then calls AbortLocked and NtfsLibDestroy(FHandle), sets FHandle to null and sends the owed DoFinish itself. A host thread may already hold FControlLock inside AbortScan or ScanVolume, in NtfsLibAbortScan on that same handle, waiting for the scan thread. The receiver frees the handle under that call. The handle is also nulled without the lock the host relies on. CanDestroyOnLastRelease covers part of this by spinning on FInCallback, because a handle freed inside a callback meant nothing had waited for that callback to return.

The root problem is that the handle has two owners, the scan thread and the host threads. I want one rule: FHandle is freed, and written, only by a thread that is not the library's, under FControlLock, once the scan has stopped. The single exception is a last reference dropped on the library's thread. There the handle goes at the end of OnFinish, because no one else can hold a reference to call in. One alternative is to make the scan thread take FControlLock too. That would deadlock, because the host waits under that lock for this very thread. So a receiver's Invalidate only records the wish. It clears FIsValid, sets FInvalidatePending and asks the scan to stop. OnFinish then gives the receivers their finish with aborted set and drops them.

On the host side, AbortLocked becomes StopLocked. It aborts and waits. If the scanner is no longer valid, it also destroys the handle, since no callback can still run. ScanVolume has to call StopLocked before it checks FIsValid, because a receiver may invalidate during the stop it just waited for. AbortScan from the callback thread keeps only asking the scan to stop. CanDestroyOnLastRelease on the scan thread goes through AbortScan, and the FInCallback spin goes away, because no handle is freed inside a callback any more. The header comment also needs to state the new ownership and the narrower meaning of Invalidate.

This depends on the library letting a handle be destroyed from its own callback while another thread waits in NtfsLibAbortScan. That wait must return OK, no further callback may follow, and the handle must be freed only after both finish. A library-level test should pin that down, including that a scan aborted at once still starts and finishes. The scanner-level tests will also need a shared WaitFor helper that polls an atomic flag with a bound.

The edge cases form a matrix. The receiver does nothing, invalidates, or releases a reference (the last-but-one, or the last once the host has dropped its own). The host aborts, rescans, or drops the scanner. In every case the host's call runs while the receiver is parked at its fifth item, so the host really is waiting on the scan thread when the receiver acts. A rescan must report false exactly when the receiver invalidated. A surviving scanner must then accept one more ScanVolume and AbortScan, with the same expected result, before it is reset.

The current test covers each early end alone, with a condition variable and a short sleep. I'll replace it with the matrix, run each case a few rounds, and check for each one:
- the scanner is destroyed exactly once,
- the receiver's reference count falls back to 1, so the scanner let it go,
- starts equal finishes,
- the first finish is aborted,
- the first scan reported at least 5 items and fewer than 20, showing it stopped at the next item.